The `alarmctl test` command prints text from the alarm configuration straight to the terminal. That text includes the alarm name, the rendered message, and the MQTT problem line. When a name or message contains control characters, or bytes that are not UTF-8 (for example a config saved in another character set), the raw bytes go out and can garble or steer the terminal. `alarmctl test` should show such text the same cleaned-up way the other alarmctl commands now do, so that output is always readable and harmless on a terminal.

Today `iTest` hands several strings directly to printf or fprintf. These are the name the user asked for when no alarm matches, `stInfo.m_szName` in the "alarm:" line, the built `strContent` in the "message:" line, and, in `vPublishTestEvent`, the first entry of `vecMqttProblems`. All of them can carry bytes from the config file or from user input. Nothing filters control characters or invalid UTF-8, so whatever is in the file reaches the terminal unchanged.

The other alarmctl commands (status, check, reset) are moving to a shared terminal-text helper, `text::strTerminal` from text_out.h. I use the same helper here instead of writing a local filter, so every subcommand renders bad bytes identically. The check command's warning tells users how non-UTF-8 names will look in MQTT, JSON and metrics, not on a terminal. The MQTT problem string may be built from settings values, so I pass it through the helper too. Fixed parts such as `pcConfigPath()` and the record number stay as they are. I only add the include and wrap the variable arguments; the format strings do not change.

A test should feed an alarm whose name and message contain an escape character and a stray Latin-1 byte. It should check that the "alarm:" and "message:" lines, and the "no alarm named" error for an unknown name with such bytes, contain no raw control bytes and no invalid UTF-8. Plain ASCII names must print exactly as before. The helper's exact replacement characters belong to text_out, so the test here should assert only that the output is clean and unchanged for ordinary input.